Several source files no longer follow the project's agreed formatting. Some lines run past the line width, a couple of trailing comments are padded differently from what the formatter produces, one short function is wrapped although it would fit on one line, and some include blocks are out of order. The whole tree should be made to match the formatter's output, without changing any behaviour, so formatting checks come back clean and later diffs show only real edits.

In this INI parsing file, three spots disagree with the formatter. The `crlf` test in the line reader, which checks for `'\r'` followed by `'\n'` within bounds, sits on one overlong line. So does the condition in `CheckedKeyName` that rejects a name containing `kKeyEnd` or starting with `kSectionStart` or `kCommentStart`. The trailing comments on `Line::name` and `Line::value` also use wider padding than the formatter gives. Re-wrapping breaks only at the assignment and after an `||`. Operand order, short-circuiting and bounds checks stay exactly as they are, so parsing and the `invalid_argument` message are untouched.

I could hand-wrap just the lines that look too long. Running the formatter over the whole tree is better because it gives a reproducible result, catches cases I would miss, and also joins lines such as `ChannelFormToChannel` that now fit. The same pass touches the `ReadString` signatures, the include order in the platform source, and the include blocks of the moved style files. No new tests are needed. The build and the existing tests should pass unchanged, and a dry-run format check should report nothing.